When a DXF drawing is opened and saved again, everything outside the header, tables, blocks and entities is thrown away: the CLASSES and OBJECTS sections, any other section, and whatever sits in the model and paper space layout blocks. The saved file loses its layouts, image definitions and dictionaries. Texts in drawings older than release 2007 are also read as Windows-1252 even when the header names another code page, so Cyrillic, Greek, Central European or Japanese text comes out garbled. Saving should keep those parts, and texts should read in the drawing's own code page.

Today the section loop in the reader handles HEADER, TABLES, BLOCKS and ENTITIES and sends every other section to skipSection, which reads records until ENDSEC and keeps nothing. The writer then makes up its own empty CLASSES section and its own OBJECTS. Anything the original program stored there, such as layouts, image definitions and dictionaries, is gone after one save. Text decoding is a single bool, utf8_, set from $ACADVER at 1021 or above. Everything older goes through the Windows-1252 path, so $DWGCODEPAGE has no effect.

For the code page I'm replacing the bool with dxf::Charset. UTF-8 still wins for release 2007 and later. Otherwise the header's $DWGCODEPAGE picks the charset, and Windows-1252 is the fallback when it names none or names one Qt can't decode. str, the multi-line text path that uses decodeBytes, and the raw-tag collection all take charset_. The program writes its files in Windows-1252, so a string-coded tag that is kept raw has to be decoded with the file's charset and re-encoded with dxf::encode. Before, only UTF-8 files got that treatment; now any non-1252 charset does.

To keep sections I'm not going to parse OBJECTS into the document model. That would be a large piece of work, and the writer only needs the tags back. keepSection copies each tag, through keptTag, up to ENDSEC, and sets ended_ if it meets EOF. CLASSES and OBJECTS go into their own slots in doc_.kept(), and an unknown section is stored under its name. THUMBNAILIMAGE is the one exception and stays skipped. It's only a preview, and the program that displays the file regenerates it, so a stale image is worse than none.

Kept objects refer to things by handle, and that's where it gets delicate. The layout objects name the block records of *Model_Space and *Paper_Space. So while reading BLOCK_RECORD entries in TABLES I note each record's handle together with its 340 layout handle in blockRecords_, keyed by the name in capitals. The records whose names start with *Model_Space or *Paper_Space are also reserved as kept handles. A layout's block isn't turned into a Block. keepLayoutBlock stores its entities as tags up to ENDBLK, and if ENDSEC or EOF comes first it pushes that tag back. Every code 5 handle inside kept tags goes into keptHandles_ and is noted on the document. uniqueHandles then starts its seen set from keptHandles_, so renumbering never takes a handle the kept tags rely on. After reading, tieLayouts fills in each layout's record and layout handles and adds entries for the two spaces if the blocks section lacked them. If objects were kept but either space has no block record, the objects would point at nothing. In that case I drop them and add a line to kept.lost instead of writing a broken file.

The writer has to follow. It should take the kept record and layout handles for the two spaces, give other layouts their recorded handle or a fresh one, write the kept classes, write the kept objects in place of its own when there are any, and append the other kept sections. That code is elsewhere and needs checking against these handles.

Tests should pin down several things. Older files read in their code page: 1251, 1250, 1253, 932 and DOS866, with 1252, an empty page and an unknown name all reading as Windows-1252, and release 2007 staying UTF-8. Beyond that: CLASSES and OBJECTS and an unknown section survive a round trip, the layout handles and kept entity handles stay the same, the thumbnail is dropped, and objects are dropped with a note in kept.lost when a space's block record is missing.